The Qt-backed serial port does not keep to the port contract the other implementations now share. Asking a closed port how many bytes wait returns -1 and sets an error, where a closed port should simply report 0. Bytes that arrive while DSR is off can also still be read after DSR comes back, if the driver held them before Qt fetched them. The shared contract tests need to pass against this port too.

Right now `inputCount()` on a closed port returns -1 and fills `m_error` from `notOpenText()`. The contract says a closed port reports 0 and says nothing. So I make it return 0 with no error. The fake port now calls `notOpenText()` for its write error, so that text probably belongs in the base class. I drop the local copy here, but I still need to check that `write()` on a closed port produces the same device-named message. When DSR turns on, `pollLines()` calls `discardWhileDsrOff()`, which only drains what Qt has already read into its own buffer. Bytes still queued in the tty driver are missed, and Qt would later hand them over as if they arrived with DSR on.

To fix that, I add a step on the DSR-on edge that asks the driver how much it holds (FIONREAD) and then flushes input with `tcflush(TCIFLUSH)`. If the ioctl fails or reports nothing, it does nothing. The queued count is added to `m_discarded` only when the flush succeeds. I use this rather than Qt's own clear because I want the count for `m_discarded`. One small gap remains: bytes that land between the ioctl and the flush are thrown away without being counted. The contract suite with a pty peer should pin this down. Send bytes while DSR is off and let them reach the driver, then raise DSR; after that `inputCount()` must be 0 and `read()` empty. A separate check should confirm that a never-opened or closed port reports 0 with no error text.